The radio simulator treats a controller's request as arriving instantly. The pty hands over a whole request in one read, and the simulator answers from that moment. With echo off, as on USB, a reply or dial report can start before the request would have finished arriving on a real line at the configured speed. That makes its timing unlike a real radio. The log also keeps no timing, so tests cannot check ordering on the line. A request should take its byte time to arrive whether or not it is echoed. Answers and transceive reports should go out no earlier than the request has ended. Each log entry should say when its frame was fully on the line.

Today `run()` stamps each read with `Clock::now()`, queues the echo at that time when `options_.echo` is set, and hands the whole buffer to `parser_.feed`. When a frame completes, `onFrame` records it and calls `queueAnswer`, which takes `Clock::now()` as its start. A transceive report held back during the request goes through `queueTransceive`, which queues at `Clock::now()` too. So every reply is timed from the moment of the read, not from when the request's last byte would really have arrived. With echo on, the echo takes up the outbound line first, so the answer probably ends up behind it. With echo off, nothing models the inbound transfer at all, and the answer can start while the request is, in real terms, still coming in.

I want a second clock for the controller-to-radio direction, `inboundFree_`, alongside `lineFree_`. I'll move the read handling into `hear(bytes, received)`. It queues the echo as before, then feeds the parser one byte at a time. For each byte it advances `inboundFree_` to the later of `received` and its current value, plus `byteTime_`, and stores that as `heardAt_`. When `onFrame` fires, `heardAt_` is the moment the frame's last byte had fully arrived. That value becomes the earliest start for both the held-back transceive report and the answer. I'm keeping this separate from `lineFree_` rather than reusing it, because `lineFree_` is the outbound schedule the echo and answers share. Folding the inbound timing into it would double-count the echo's time. Delaying the feed in real time is also not an option, since it would stall the poll loop. Per-byte feeding needs `FrameParser::feed` to accept a single `Byte`, which I still need to check.

`queueAnswer` and `queueTransceive` take an `earliest` argument instead of reading the clock. The timer path in `run()`, which sends a report only when `parser_.idle()`, passes `Clock::now()` explicitly. The split-answer path already uses `std::max(now, lineFree_)`, so passing `heardAt_` as `now` keeps that logic and delays it correctly.

For the log, `LogEntry` gains `at`, and `record` takes it. For In entries, `at` is `heardAt_`. For Out and Noise entries, I record after queueing and pass `lineFree_`. That is probably the end of the last queued byte, but I need to confirm `queue` advances it that way. This is why the `record` calls move below the `queue` calls. For split answers, a single Out entry is written once every piece is queued, so its time covers the final piece. The lines written to the log file go through `logLine`, and I don't intend to change their text.

Edge cases. A request that arrives across several reads must keep `inboundFree_` running across them, which the max with the previous value handles. A read after a long idle gap restarts the clock from `received`. Noise is recorded before the answer and its time reflects when the noise ends. `at` defaults to the epoch for any entry built elsewhere, so those callers need a look.

Tests should pin down a few things. An In entry's `at` lies at least the frame length times the byte time after the read. With echo off, the first Out entry after a request ends no sooner than that In entry's time plus the answer's own transfer. A held-back dial report is logged before the answer. The IC-746 end-to-end test without echo and with transceive currently expects no "Repeat" log lines. With slower, more realistic timing the controller may now repeat a request, so that expectation probably has to go, while the rest of that test should still pass.